A form that has been released can be freed while a modal run is still in progress, for example while a message dialog it opened pumps the message loop. The form is then destroyed under code that is still using it. A form that is already closing can also still be shown modally. Release should wait until no modal run is in progress. A modal show of a closing form should answer mrCancel at once without showing anything. Show and hide handlers should see the form's new visibility.

Today Release only posts CM_RELEASE, and WndProc frees the form as soon as that message is delivered. A modal run can turn the loop: a presenter can call ProcessMessages while ShowModal is waiting. So a pending release gets delivered inside a nested dialog and frees a form whose code is still on the stack. Checking only whether this form is itself modal is not enough, because the danger comes from any modal run, including another form's dialog. So I count runs globally on the application through a scoped object in ShowModal. Its destructor ends the run even when an exception propagates. While the count is above zero, CM_RELEASE is handed to the application to hold. When the outermost run ends, the held messages are queued again, so nested runs do not requeue early. The release then happens on the next ProcessMessages.

Release also marks the form as closing, and ShowModal on a closing form returns mrCancel before it shows anything or starts a run. This keeps a released form from being shown just before it is freed. I also move DoShow and DoHide after TControl::SetVisible, so the handlers see the state the form is moving to. Tests should cover these cases. A pending release must survive a dialog's ShowModal whose presenter pumps the loop: the handle still resolves to the form afterwards and is gone after the next ProcessMessages. A released form's ShowModal must return mrCancel without calling the presenter and leave the form hidden.